The writer test sources drift from the project's formatting style. Short loop bodies are split across lines, a long declaration runs past the column limit, and access specifiers sit flush left. Bring these tests in line with the formatter so style checks and diffs stay clean, with no change in behaviour.

Two of the test files hold the same `dictionaryOf` helper. Its `for` loop puts the single-statement body on its own line, even though the whole loop fits on one line under the formatter's limit. In the `AFullDiskLeavesALaunchAgentAsItWas` test, the `path` declaration that joins the LaunchAgents folder with the plist name is too long for one line. In the sibling file, `protected:` in `Writers` and `SysctlConf` sits at column zero instead of the indented position the style wants. Running the formatter would rewrite all of this, so any unrelated edit to these files would pick up noise.

I am applying only what the formatter produces: join the short loop, wrap the long initializer after the `=`, and indent the access specifiers. I am not reworking the duplicated helper, because that is a separate concern. Nothing about the tests' meaning changes. A test only needs to show that the files build and pass exactly as before, and that the format check reports no remaining diffs. Other test files probably need the same pass, and I still need to check them.